When a GFX, u8g2 or u8x8 font is opened only in part, because some glyphs were too large to load, saving it back writes just the loaded glyphs. The rest are silently dropped. Saving should write the whole font again, keeping the left-out glyphs as they stand among the edited ones, so nothing is lost.

Right now writeGfx, writeU8g2 and writeU8x8 hand GfxFont::write, U8g2Font::write and U8x8Font::write only the set, its name and the sources. Whatever the reader left out of a partly opened font never reaches the writer. Options now carries a shared_ptr to the LeftOut glyphs, and ReadResult has a matching field, so these three wrappers should pass options.leftOut.get() through as a raw pointer. The pointer is null when nothing was left out, and the writers should then behave as before. writeC and writePages have no such glyphs to keep, so I leave them alone.

Each writer's write function needs a new trailing parameter for this. It probably defaults to null, as codeComment's new parameter does. The writers should also pass it to codeComment so left-out glyphs are labelled rather than marked as missing. A test should open a font in part, encode it whole with the left-out glyphs, reopen it, and check that every glyph's code, advance and pixels match. The fuzz harness's wholeRoundTrip does this for u8g2 and u8x8.